Loading a module file, or a project, can report success while the loaded module is incomplete. This happens when memory runs out partway through. A controller value can be lost this way. So can a MIDI binding, a data chunk, or a link from a partner module. The caller cannot tell that anything went wrong, and the user ends up with a module that quietly differs from what was saved. A load that could not store everything should fail and say so. It should not leave a half-built module in the net that passes for a successful load.

Today brenix_mod_rec_apply returns nothing, and neither does its helper apply_values. apply_values grows the module's controllers when the file carries more values than the type has. It allocates file_ctl_values for the extra ones with kmem_new. It then writes values and calls msynth_set_ctl_midi_in for each binding. If the allocation gives nullptr, it just skips it. If the controllers did not grow far enough, or msynth_set_ctl_midi_in returns nonzero, nothing notices. The chunk loop hands each chunk to msynth_new_chunk and clears c->data so the net owns it. When the net has no room, the chunk is freed and the module loses it silently. make_file_links calls msynth_add_link for each partner, and that can also fail to grow a partner's list without telling anyone. add_file_module then returns a valid module number as if all went well.

My plan is to have apply_values and brenix_mod_rec_apply return a bool. I will check each failure where it happens. For values, the controllers must now number at least values_num, and if some were added, their storage must exist. For bindings, msynth_set_ctl_midi_in must return zero. For chunks, msynth_new_chunk returns nothing, so the only reliable check is to ask msynth_get_chunk afterward whether the stored pointer equals chunk.data. If it doesn't, the data is gone. For links, I will add a small check that looks in the partner's output or input list for this module after msynth_add_link. The list to check depends on direction: an input partner should name us among its outputs, and the other way round. I considered reading a return value from msynth_add_link instead. Checking the resulting state is simpler and keeps msynth's interface unchanged, and the project loader can do the same thing with its existing linked() helper.

On failure, add_file_module logs that memory ran out for the named module. It then removes the module with msynth_remove_module and returns -1. I would rather drop the module than keep a partial one, because the caller would take a module number as full success. I still run apply completely even when linking failed. That way the records are consumed the same way as before, and removal cleans up whatever was attached.

Other callers need attention too. The header comment and declaration change to bool. The project loader's add_modules should return BRENIX_LOAD_ERR_MODULE when apply fails. That covers module 0 as well, where the record is applied only on a full load. link_inputs should report link failures the same way, and the comment on error 7 should widen to cover values, chunks and links.

There are some edge cases. A file with no extra values allocates nothing, so added is 0 and the nullptr case must not count as a failure. That is why the check is added && !vars. A chunk record whose data is already null is skipped and must not trip the check. The module pointer moves when controllers grow, and make_file_links already re-fetches it after each add, so my check reads the partner fresh through msynth_get_module. The check for a missing module at the top of brenix_mod_rec_apply now returns false instead of returning silently.

A test should inject an allocation failure at each point in turn and confirm that the load reports failure and that no module remains in the net. The points are: the extra controller storage, a binding, a chunk the net cannot hold, and a partner list that cannot grow. It should also confirm that a normal file with extra controllers, bindings, chunks and links still loads, returns a module number, and keeps every value.